The plan part of the main window builds its own result pages and reaches straight into the evaluation views. Its installer creates the result pages itself, and the amount path includes the intake page views. The plan UI should only know the result pages through a narrow interface. The program's setup should create the pages first and hand them to the plan part. The result pages should live with the evaluation UI. This keeps the plan part free of evaluation view details. It also lets setup and tests decide which pages the plan part shows its sums on.

Right now InstallPlanUi news up a PlanResults on the window and passes it into PlanUi, which holds a PlanResults&. Two places in the plan file lean on PlanResults internals. ArrangeMealButtons checks the sizeMealEnergyPage hook member before calling it. enterAmount, when a computed entry has keptPages, calls KeptIntakeResults with the module's DBTable_Ry. It then sets up an IntakePagesClearHold over page0() and builtPage1() and calls ShowRefreshedPages itself, falling back to RefreshResultPages when nothing is kept. That is evaluation logic sitting in the plan part, and it is why the file needs IntakePagesView.h and PlanResults.h.

I'll have PlanUi depend on an abstract PlanResultPages. PlanResults implements it and moves under evaluation/ui. The kept-pages path becomes one call, ShowKeptPages(page, days), which returns false when no kept results exist, so enterAmount does a full refresh when keptPages is off or when ShowKeptPages fails. The clear hold and the page pointers stay in PlanResults, and builtPage1 can go from its header. SizeMealEnergyPage wraps the hook's null check, so the plan side just calls it. I could leave the hook as a public member, but going through the interface keeps PlanUi off the concrete class.

InstallPlanUi takes the pages as a parameter rather than creating them. The program's setup now does new PlanResults(window) before installing the plan part. Callers change with it: the program setup and the food window test. Other includes of plan/ui/PlanResults.h move to the evaluation path. One detail: inside PlanResults::ShowKeptPages, DataModule1() may be null, so it should pass nullptr for the table in that case. The old code always had dm.

For checks, UnsetProgramHooks should verify that plan->results() is the same object as planResults(), so a mismatched install shows up. A test should cover an amount entry with kept pages, where the pages are refreshed from the kept sums with the clear hold in place. It should also cover the case where no kept results exist, which should still trigger a full refresh. The food window test just needs to build its own PlanResults.